Two problems with bridge messages from the page. A message of any size is converted whole before the bridge decides anything about it, so an oversized one costs full conversion only to be refused. A call's origin is judged against the page's own claimed address and the view's current URI rather than the document the window actually committed. Oversized messages should be refused cheaply but still answered, and callers should be judged by the committed document's address.

Right now read_bridge_message turns the whole JS string into a C string with jsc_value_to_string before anything else, even when it is far longer than the relay ever sends. Then it compares message.page_url, which the page supplies, against webkit_web_view_get_uri, which can move ahead of the committed document during a load. I will check the string's length property first. If it exceeds kMaxRelayMessageChars, I slice off just the first kMaxHeadBytes characters, get the id from them with unreadable_message_id, answer the relay with more set to false, and return a refusal so the waiting call completes instead of hanging. If no id can be read, I return nothing. Rejecting silently would also work, but then the relay would be left waiting.

For the origin, the caller passes in shown_url, the address of the document committed last, which the window already keeps in shown_url_. I overwrite page_url with it and compare message.origin against it. Probably every caller of the header has to pass the extra argument. Tests should cover an oversized message with a readable id (refused and answered), one without an id (dropped), and a call whose origin differs from shown_url, which must not be top-level.